Opening a file whose reported size is zero but which actually has contents, such as files under /proc, yields an empty document instead of loading the data. The document should decide emptiness by whether anything can actually be read, so those files open with their real contents.

Right now CDocument::OnOpenDocument builds a CArchive on the file and calls Serialize only if file.GetLength() is non-zero. For a pseudo-file like those under /proc the kernel reports a length of 0 even though reading returns data, so Serialize is skipped and the document comes up blank. A truly empty file should still give an empty document without Serialize running, so I can't just drop the check. I want the check to rest on an actual read instead.

My plan is to read one byte into a std::uint8_t. If Read returns non-zero, I seek back to the start with CFile::begin, then construct the CArchive and call Serialize. The archive gets built only after the seek, so it starts at offset 0. I also need <cstdint>. This relies on Seek working on such files, which probably holds for /proc but should get a look. A test should open an empty file and confirm the document stays empty. It should also open a file that reports size 0 but has contents, for example one under /proc, and confirm its contents load.